FileListBox and DirListBox each keep their own copy of the folder path logic: setting the path (a missing folder is error 76), firing Change, re-reading the folder on Refresh, and saving and restoring the path at design time. The copies can drift apart. Both controls should share one implementation and keep behaving as they do today.

Today both controls hold a private path_ and, at design time, a designPath_. Each has its own setPath: it resolves the argument through existingFolder, stores the result, re-lists, reports Property::Path, and fires Change only when the folder differs. Each has a Refresh that re-lists only when path_ is non-empty. Each restoreDesign copies designPath_ back, announces Property::Path, and re-lists. The copies match almost line for line, so a fix to one can easily miss the other. I want a FolderList base between ListControl and these two controls. It owns path(), setPath, Refresh, the Change event and the design-time save and restore of the path. It calls a virtual list() that each subclass overrides to fill its items.

Moving only the helpers into a free function would still leave two copies of the state and the event, so a base class is the better fit. FileListBox keeps only pattern and case-sensitivity. Its list() now reads path(), and its save and restore chain to FolderList before handling the pattern. DirListBox's restoreDesign clears ancestors_ after the base restore and then calls Refresh. Refresh keeps the empty-path guard, so an empty path should not list. Tests should pin down a few things. Change fires only when the folder actually changes. Property::Path is still reported after restore. A missing folder still gives error 76. Restoring the design brings back both the path and the pattern.